The History window can already open the evidence pictures (the screenshots saved when a submission is made) for a row. The Status window cannot, even though it lists the same directories. To see a directory's pictures from Status, a user has to leave it, go to History and find the row again. Status should offer the same "Open Evidence" action for the selected directory, using the current profile. Like in History, the action should be usable only while a row is selected, and it should reuse the one evidence window.

Today HistoryCommands::OpenEvidence creates its EvidenceWindow lazily over the history window. It then fills the window with EvidenceFolder(...).PicturesOf(profile, directory). HistoryWindow builds its button with AddButton and wires the sensitivity by hand: the button starts off and follows a selection-changed handler on View(). StatusWindow has none of this. ReportCommands::OpenStatus only creates the window and sets its tables.

Copying that code into ReportCommands would leave two copies of both the lazy-create-and-fill logic and the selection wiring. Instead I move the first into EvidenceWindow::Open. It takes the unique_ptr slot, the parent, the evidence folder, the profile and the directory, so both command classes share one line. For the second, I replace AddButton in the shared table-window base with AddRowButton. It hands the selected index to the callback and is insensitive while nothing is selected. HistoryWindow switches to it, and StatusWindow can use it for its own button and then pass the row's directory to a handler. ReportCommands sets that handler when it makes the window, using CurrentProfile().m_strName, because Status shows one profile's tables. The evidence window's parent is the status window, and ReportCommands keeps its own m_evidence slot.

The test goes on from the history part of the evidence test. It opens Status with Ctrl+Shift+S and checks that Open Evidence is insensitive before any selection. It then finds the row whose cells contain kRejectingDirectory, selects it and presses Alt+V. It should pin down that the evidence window shows exactly two pictures and that both filenames contain "Rejecting", so the directory and profile were passed through correctly.